When the voice switch goes away, the voice session goes offline and stays offline. It only comes back when the application is restarted or the session is started again by hand. A short outage or restart of the switch therefore leaves calling and texting dead until someone notices. The session should sign in again by itself while the switch is away. The waits between attempts should grow so the switch is not hammered, up to a limit. Once the switch is back at its address, the session should be online again with no help from the user.

Today the existing test, signsInToTheSwitchAndGoesOfflineWhenItStops, shows the whole lifecycle. VoiceSession::start signs in, isOnline() becomes true, and stopping the switch turns it false and logs "连接服务器失败！". After that nothing retries. The only way back online is another start call. The missing piece is a component that watches for the lost session and schedules new sign-ins.

I want this in its own object, VoiceReconnector, reachable through instance(), rather than a timer buried inside VoiceSession. That keeps the retry policy testable on its own. It also lets the number chip ask whether a reconnect is in progress, so it can tell the user the switch is away instead of just refusing. The policy is exponential backoff: start at FirstWaitMs, double each try, and cap at LongestWaitMs. A fixed interval would either be too slow for short blips or too aggressive during a long outage. Production waits are too long for a unit test, so setWaitsForTesting(first, longest) overrides them. The test must restore the real constants at the end so other tests are not affected.

There are edge cases to handle. Each planned attempt should log one line, "voice session lost; signing in again in N ms", so the growing waits can be observed. A successful sign-in must stop reconnecting and reset the next wait back to the first value. Otherwise a later outage would start at the cap. isReconnecting() must be false while the session is online, both before any loss and after recovery. The reconnector also has to target the same address the session was started with. The test clears the server override right after start, so the reconnector probably needs to keep the address it was given rather than re-read an override. The chip-side handling of calls made during an outage comes along with this and needs its own test.

The new test, signsInAgainWithGrowingWaitsUntilTheSwitchReturns, sets waits of 40 and 160 and starts a switch on an ephemeral port. It signs in, then destroys the switch. It checks that the session goes offline and the reconnector reports reconnecting. It collects the planned waits from the debug lines and compares the first four to 40, 80, 160, 160, which pins both the doubling and the cap. It then starts a new switch on the same port and expects the session to come online by itself. After that, reconnecting should be false and nextWaitMs() should be 40. Finally it tears the switch down and restores the default waits.